Between two Canadian points, the quote window now shows every line net of the discount, including the deficit line, and the closing line is the sum of the lines shown. Nothing yet checks that a printed quote still matches the window in that case. The printout comes from the same quote lines, but a printed quote could drop or reorder the net deficit line without any test noticing. Customers compare the printout with the screen, so the printed quote must carry every cell the window shows, in the window's order.

The print tests in this file lay out quotes built by hand: a sheet of lines set directly and then positioned on the page, as with the minimum charge mark beside its weight. None of them goes through rating and the quote display. The Canadian net-line behaviour lives in the rating and display path. The display tests now expect the deficit line at 22.75 and 11.37 and a closing of 113.74, using the shared `UseCanadianDeficitQuote` setup. So the printer's side of that behaviour is not covered. I want a test that rates a real shipment, displays it, and prints it with `LayOutRateQuote`.

I'll add a fixture built on `RatingTest`, so `UseStandardQuote`, `UseCanadianDeficitQuote`, `RateShipment` and `DisplayQuote` are available. Its `TearDown` resets `quote` and `quoteDisplay` before the base teardown, so the shared state doesn't leak into other tests. That needs the display, rate-shipment and rating-fixture headers.

I'd rather not hard-code the printed figures. The display tests already pin those, and copying them here would mean two places to update. Instead the test walks `quote.Lines()`. For each non-blank cell (class, weight, rate, charge), trimmed, it searches forward in the printer's trimmed texts, starting at "Charge". That proves every shown cell is printed, in the window's order, without tying the test to page layout.

Blank cells, which the display writes as " ", are skipped. The assertion message names the cell that went missing. I also count the lines whose class reads "Deficit Amount" and expect exactly one. That keeps the test from passing quietly if the scenario stops producing a deficit and the net line it is meant to guard disappears. If rating fails, the last message is shown, so the cause is visible.